Explore objects now report their changes to a single observer that has one virtual method per kind of change, and the old per-object change callback is going away. The lifetime test that releases an object while the root is still handling its "child moved" notification must use the observer interface. It should keep checking that the released object is freed only after the handling ends.

Today the test attaches a lambda to the root through SetOnChange. It filters on kind being ZaVNotify::ChildMoved and on liveInside still being -1. Then it releases b and records whether b is disposed, the TTestNode::Live count and the root's member names. With SetOnChange gone and TExploreObject taking an observer through SetObserver, the test needs a local subclass of TExploreObserver. That subclass overrides only ChildMoved. Because the observer now dispatches by method, the kind check is no longer needed. The liveInside guard stays so the body runs only once.

I keep the body in a std::function that the override calls. The lambda then still captures the test's locals by reference, and the assertions stay the same. The observer is a stack object that outlives the Rename call, so the raw pointer given to SetObserver is fine. The test still pins down that b is disposed inside the handler, that the live count during the handler matches the expected value, and which members the root holds at that point.